A few statements in the grid design reader run well past the project's line-length limit. The longest are two `Fail` calls that build their messages with `QStringLiteral(...).arg(...)`. The same problem appears in a grid stream test and in a store benchmark. These lines should be brought within the limit and wrapped consistently, so the files read cleanly and pass the formatter check, without any change in behaviour.

In `ReadDesign`, two checks report failures in a single long statement. The weights check reports that "the level weights add up to %1, not to Weight %2". The `LevelIndex` range check reports "%1 is out of range 0..%2" and takes the upper bound from `columns.size() - 1`. Each call keeps its key, its message text and its argument chain on one line, so the line overflows. Nothing is wrong with the logic. This is purely layout, probably what the formatter would produce at the configured column limit.

I'll break each call after the key argument and align the message under it. The `QStringLiteral` and its `.arg` chain stay intact, so a reader still sees the format string next to its arguments. I could pull the message into a local variable, but that adds a name and changes the structure just to fix whitespace.

The test's `EXPECT_EQ` and the two benchmark table entries need the same treatment: move the streamed explanation and the lambdas onto continuation lines. No new test is needed. The existing tests should pass unchanged, and the message texts must stay character-for-character the same.